Exporting a large set of attendance records is slower than it should be. Every field of every record is built as a fresh string before it is written, and the check time is formatted by parsing the date pattern all over again for each record. The text and spreadsheet writers then copy and convert those strings once more. Export should do much less work per record, so that big exports finish quickly. The output must stay exactly the same: the same padded personnel numbers, date text, headings and cell values.

Right now `ExportFieldValue` takes a `ListedRecord` and returns a new `QString` for each field. The check time goes through `FormatRecordTime(record.checkTime, settings.datePattern)`, which builds a `RecordTimePattern` from the pattern string on every call. `PadPersonnelNumber` joins `kLeadingZeros` and the userid into a temporary and then takes `right(width)`. None of this is wrong, but it runs for every field of every exported record, so the allocations and the repeated pattern parsing add up.

I'll give the per-record path an append form. It writes the field into a `QString` the caller owns and reuses, and it takes a pattern that was parsed once for the whole export. It reads from a flat row whose check time is already split into parts, so that `RecordTimePattern::appendTo` needs no `QDateTime`. I could cache the parsed pattern inside `ExportFieldValue`, but that still returns one string per field. Appending lets the writers keep one buffer. `ExportFieldValue` and `PadPersonnelNumber` stay as thin wrappers with the same results, for callers that want a single value.

The padding needs care. The old result is the last `width` characters of nine zeros followed by the userid. I'll get the same thing without the temporary: take min(max(width - size, 0), nine) zeros, then the last min(width, size) characters of the id. If the width is 0 or less, the id comes out unchanged, as before. If the width is shorter than the id, the id is cut from the left. If the width is larger than nine plus the id's length, the old `right` returned the whole joined string, and the clamp gives that too. The old switch returned `{}` for an unknown field; appending nothing gives the same empty value.

Other code has to change with this. The writer interface moves from `writeRecord(ListedRecord)` to writing a row. The xlsx writer encodes into a reused buffer and checks the date parts itself. Tests should pin down `PadPersonnelNumber` at width 0, a negative width, a width shorter than the id, an exact fit, and a width past nine zeros. They should also check that `ExportFieldValue` for the check time still matches `FormatRecordTime` for the same pattern.